The SatNOGS telemetry import has no bound on a whole run. A server whose "next" links never run out can keep a script waiting for ever. The import should stop after a bounded number of pages or a bounded time, keep the pages it has already stored, and say why it stopped. The import also runs its own HTTP handling with its own timers, and that handling has been written a second time in the forwarder. Both should share one piece of request code, so that redirect and timeout behaviour is the same in each.

At present SatnogsImport owns a raw QNetworkReply, a body buffer, a cutShort_ string, and three single-shot timers. retry_ drives the next Ask. whole_ and quiet_ abort the reply and record "no complete page within" or "nothing received for". The Forwarder holds its own copy of the same machinery: redirect counting, Retry-After, SameOrigin, and per-reply timers. Nothing limits how many pages one Start follows. Each next link only has to be new to asked_, so an endless chain of distinct links never ends.

I want to move the request lifecycle into a shared net::Exchange, plus the SecondsText helper, and have both the import and the forwarder use it. The import then keeps only exchange_, retry_, and a QElapsedTimer called running_, started in Start. That is why BodyArrived disappears and DropReply becomes DropExchange. For the run bound I add mostPages and longestRun to ImportOptions, with defaults from kMostPagesPerRun and kLongestRun. I also add a RunBound() check that returns a reason string, or an empty one, before another page is asked for. Pages already read are stored and kept, so hitting the bound ends the run without discarding them. Store now takes a Page by non-const reference. I should check how it changes the page and confirm that callers can pass a mutable one.

Tests should set small mostPages and longestRun values through the fixture, then check that the stop reason appears and that earlier pages remain in the archive. Separately, a redirect to another host has to end as "HTTP 302: redirected to …; not followed" after a single try.